Gallery tests should each start with no settings file at all, so every gallery reads the built-in defaults without disk access and tests stay cheap. Cases that depend on settings-file defaults should be isolated rather than mixed into the general reading-rule checks.

Today the fixture's SetUp only turns off Profile().WriteDefaults. Whatever file sits at profile_.IniPath() when a test begins is still there. ReadingRules also writes "Default Image Postfix" = "-web" and "XHTML" = "1" before looping over its head cases, so every case sees those values. That is why one case expects a "-web" postfix and another exists only to check that an absent xhtml takes the settings default. I want SetUp to delete the settings file with std::filesystem::remove before anything else runs. Then a new gallery starts from the built-in defaults without reading the disk, which keeps the many galleries the tests create cheap. The plain std::filesystem::remove returns false when the file is absent rather than failing, so a missing file is fine. I also update the fixture comment to say this.

Because of that, ReadingRules should no longer write settings. Its empty-head case now expects an empty Postfix, and the xhtml case leaves the table. The settings-dependent behaviour moves into its own test that writes both values first. It should check three things. An empty nc-images-postfix element keeps "-web", and a head without xhtml gives true. A gallery saved with xhtml off should also reload as on, since xhtml is written only when it is on.